Label lookup in a program unit walks the whole label list every time a label is met. A unit with very many statement labels therefore costs time quadratic in its label count. Lookup should stay fast however many labels a unit holds. The label checks must still report in the order labels are first met.

Today labfind walks the singly linked list from labhead to find a label by value. When it finds none, it appends the new record at the end, using the last node it reached on that walk. Every lookup is linear, so large units degrade quadratically. I am replacing the bare head pointer with a table that keeps the first-met list intact and adds a tail pointer and a hash index chained through a new hash_next field. A separate sorted structure would lose the report order, which labchk relies on; a hash index over the same records keeps it.

The index starts empty and grows to 64 buckets on the first label, then doubles once the count exceeds the bucket count. Each growth rebuilds the chains from the list. The old buckets are left in the local pool. labels_reset zeroes the whole table. Every reader of labhead now has to walk labtab.head instead. That covers labchk, label_rec and find_label, and the saved per-level state in loc_scope now holds a whole LabelTable. I still need to check that nest push and pop copy it correctly. A test should define many labels and check that lookups, duplicate detection and the messages 137 and 138 keep the first-met order.